The picture loader accepts a file as a picture as soon as its header reads correctly. A picture cut off halfway, or one with a damaged byte in its data, still opens. As a result, a half-finished or corrupted download from the backend can be kept in the image cache and shown later. Callers need a way to ask whether a file on disk is a complete picture that decodes cleanly from start to end. That answer decides which fetched files are worth keeping. It must be a plain no for damaged files, non-pictures, missing files and null paths.

Today `YqImage::Open` only needs the container and stream header to succeed. A PNG, JPEG or BMP truncated to half its bytes still opens, and so does a file with one byte changed in the middle of its data. That is fine for the opener, whose job is to set up decoding. But the remote-image path is moving to "only whole pictures are kept", and a 200 status tells it nothing about the body. It needs a yes/no answer that actually decodes the entire picture.

I want a static check that takes a path rather than tightening `Open`. Open is used for normal loading, and making it decode everything would change its cost and meaning for every caller. The check should open the file, decode every frame, and refuse on any decode error. It probably also needs to refuse when the decoder reports concealed or partial data, since JPEG decoders in particular tend to pad out a truncated scan instead of failing. Files that are not pictures at all, such as a shell script, a missing path and a null pointer, should simply return false, with no crash and no log noise beyond normal failures. The remote-image fetcher then has to call this check before turning a download into a cached copy.

The test should pin down several things. For each of PNG, JPEG and BMP at 64 by 48, the whole file passes and the half-length copy fails. `Open` still accepts the cut copy, which records why a separate check exists. A single byte changed at the midpoint of a PNG makes the check fail. A text script, a missing file and nullptr are all refused.